With --hex, an Integer result shows its bit pattern as 8 hex digits, the same as a Longint, so a negative Integer looks like a sign-extended 32-bit value. Integer results should show 4 hex digits, and a single call and batch mode should always agree on it.

Today ResultHex formats Int16 and Int32 together with 0x%08X after casting the integer to a 32-bit unsigned value. An Integer of -1 therefore prints 0xFFFFFFFF instead of 0xFFFF. The help text repeats the mistake with "8 for a Longint or an Integer". Result formatting is also split. ResultText serves the single-call path with a bare bool. BatchLine builds its own reply from ResultJson and ResultHex, with BatchOptions, and the batch file keeps its own Dump. Fixing the width only in ResultHex would leave these paths free to drift apart again. So I am moving result and reply formatting into one place, driven by a single format value that carries hex and int64Strings. Run passes {o.hex} for a single call and {o.hex, o.int64Strings} for batch. BatchLine and RunBatch then take that format, and error replies and reply lines come from the same helpers.

For the cases: Int16 must be masked to 16 bits so negatives do not sign-extend. Int32 keeps 8 digits, a Real slot keeps 16, and Text still has no hex. The help text changes to "8 for a Longint, 4 for an Integer". Tests should check that an Integer of -1 with --hex gives 0xFFFF on the command line and in the batch "hex" field. They should also check that Longint and Real widths are unchanged and that int64Strings still gives a Real as a string.